Several test sources reuse the same generic file-scope names, such as a case table called kCases and grid-size constants NC and NR. When those sources are compiled together (for example in a combined or unity build), the names probably collide and the build breaks. Each test's names should be distinct, with test behaviour unchanged.

In this file the NetCDF fixture table is a file-scope `std::vector<Case>` named kCases. Both the SinglePrecisionRecord and DoublePrecisionRecord tests loop over it, calling check<float> and check<double>. The binary-header, Vulcan-decode and radius-mask tests each define their own kCases at file scope too, and the mask test adds NC and NR. Anonymous namespaces only keep names apart between translation units. Once these sources end up in one unit, the definitions probably clash. That is what I want to stop.

I could wrap each file in its own named namespace, but that is a bigger change than renaming a few identifiers. So I rename each table after its test: kNetcdfCases here, and kBinaryCases, kVulcanCases and kMaskCases elsewhere, with NC and NR becoming MASK_NC and MASK_NR. Here the only uses are the two test loops, so both must switch to the new name. kUnset and kBlank30 look generic too, and I should check whether another file defines them. The fixture rows stay exactly as they are, so a passing run should prove nothing changed. The real check is that the tests build together with no duplicate-definition errors.